The public methods of DocumentOperations, such as OperationRunningMessage, CheckInEntries, ExportDocument, OpenDocumentDirectly and ExportVersion, start with a capital letter. The rest of the class already uses lower camel case, like isRunning and procedures. The names should be made consistent so the interface reads uniformly and callers stop mixing styles.

DocumentOperations mixes two naming styles. Its newer members, isRunning, procedures and the private exportSteps and checkIn, are lower camel case. Its public entry points and the static OperationRunningMessage are capitalised. Windows such as the import list call both kinds in one block: operations().isRunning() next to OperationRunningMessage() and CheckInEntries. I am lowering the first letter of these methods, declarations and definitions alike. I leave the event handlers like btnInClick and FillImportList alone, because they are clearly their own naming family. Nothing changes in behaviour, and the message text stays as it is.

Every caller has to follow the rename. That means the Run guard and the NewDocumentsBatch constructor, the history window's btnOutClick, and the document admin window's refusal check and its export and open calls. In this file, that is the running check and the checkInEntries call in btnInClick. The header comment that cites the message needs the new name too. A clean build is the real check, because any missed caller fails to compile. Existing tests that call these methods need updating, and should keep asserting the same running-operation message.